Today a game can only point a sound number at a wave by loading the file again. Several numbers should be able to play the same already-loaded sound, each restarting independently. The headless platform should record these requests so tests can check them against what the real mixer does.

The headless platform logs each sound request as a SoundRecord with an action of "load", "play" or "stop". It tracks loadedSounds, playingUntil and lengths per number. The Platform interface is gaining a pure virtual ShareSound(number, source), so HeadlessPlatform has to declare and implement it or it will not compile. The SDL side maps several numbers onto one chunk and frees each chunk once, through an owned list. A shared number still gets its own mixer channel, so each one restarts on its own.

In the header I add the override and widen the SoundRecord comments. The new action is "share", and it puts the source number, as text, in the path field. Adding a separate int field would only serve this one action, so I reuse path. The implementation returns false when the source was never loaded. Otherwise it records the request and copies the source's length, so a play on the shared number lasts as long as one on the source. Tests should pin down three cases: sharing from an unloaded number fails, the record format, and a shared sound's play duration matching the source's.